With a year of daily practice, the "学习记录" window is slow to open, and exporting the history is heavier than it needs to be. The window should open at once on a large history, and the export should still write the same files.

Today fillSpeedChart asks the store for every training run with every one of its items, and the export asks for the same full load. Over a year that means hundreds of runs of 119 items each, all read and turned into records, although the statistics probably care only about items where something went wrong. The store is gaining a way to choose which items come back: HistoryStore::Items::Missed reads only the items with a slip, using an indexed slip column filled in by a migration, and Items::None reads the runs with no items at all.

So the chart asks for Missed. I still need to check that speedPerDay, mostMissed and digitMistakes use only run-level fields and slipped items, because a clean item would now be missing. The export asks for None, which is only right if history_csv::exportTo never writes per-item rows. That needs a look before I rely on it. A test should check three things: a run with one clean item returns only its slips under Missed, the run itself still comes back, and None returns empty item lists.